When Velmora cannot start because a file or folder it needs is missing or damaged, the user gets the generic "program error" message, which asks them to e-mail the error trace. Examples are a missing content database, a missing user-database template, a broken user database, or a data folder it cannot use. These are not program errors.

The user should instead be told plainly which file or folder is at fault and what to do. The error should still be recorded, the run should halt cleanly, and the user's file must be left untouched.

Two related fixes are wanted. Hidden damage inside the user database should be caught at start-up. An empty user-database file should simply be replaced, as on a first start.

Today each start-up failure ends in the same place. A missing template raises kFileNotFound in CopyUserDatabaseTemplate. A failed copy raises kPathFileAccess. A damaged or unopenable database fails on its opening. These errors travel up to sReportProgramError, which writes the date and "Called form" lines to the trace, shows the "A program error has occured in procedure…" text and halts. The halt itself is right: nothing is left open, and the lock on mrB.kzy goes away. The wording is wrong. It blames the program and asks for an e-mail, when the real fix is to reinstall, repair the folder, or deal with the user's own database.

I want to keep everything sReportProgramError does except the text. So I'll split it. A new sReportFatalError takes the message and does the trace recording, the report count, the Message call and HaltProgram. sReportProgramError becomes a thin caller that passes its old text. In the start-up code, a small [[noreturn]] helper does the rest:
- loads the error object into vb::Err();
- fills the error parameters and clears the error;
- reports the plain message with the original description appended in brackets.

That way the trace keeps the number and the file name. The read-only user-database test depends on this, since it looks for kReadOnlyDatabase and the file's name in the trace. I'd rather not catch errors further up and rewrite them. Only the start-up code knows which file failed and what the user should do about it.

Some failures are not noticed today at all. An open only reads the first page, so a truncated file, or one with garbage in a table's root page, may open fine and fail later, perhaps after something has been written into it. The database layer has CheckIntegrity, which reports 3049 for such damage without changing the file. I'll run it on each database right after opening. I'll also look for the settings table, so that a valid database of some other kind is refused. When either check fails, the database has to be closed again before reporting, so that no lock is left behind.

An empty mrB.kzy, which a full disk or a failed copy can leave, is a separate case. Today FileExists treats it as present. Opening it would quietly turn it into an empty database without our tables. I'll treat a file of size zero as missing, both in the copy step and in UserDatabaseInUse. A size that cannot be read must not count as zero.

The data folder needs care. If the data folder path is actually a regular file, there is nowhere to write the trace, so the report has to work without one. sReportFatalError already checks haveFile for this. If the folder exists but cannot be written, we have to say so before anything else lands in it. That includes errtrace.txt and a half-copied .part file.

The tests should pin down several things for each case: missing or damaged content database, missing template, damaged, truncated or foreign user database, and a data folder that is a file.
- The message is a single "Message" box without the program-error text and contains the expected words.
- The run halts exactly once, and neither database is left open.
- The trace carries the "Called form" line wherever a data folder exists.
- mrB.kzy is byte-for-byte unchanged.

Further tests should check that a read-only data folder stays empty, that an empty user file is replaced by the template with no message, and that a read-only user database is told as "your user database", not as "already running".